The armour rules are split between two places. The energy a vehicle's armour starts with is worked out where settings are confirmed, and the energy a shell strike takes off is worked out where shells hit. Match tracing now needs to report what each side's armour was lost to. So both rules should live in one shared place that the game and the test tooling both use, without changing any numbers.

Today confirmSettings sets armourFull[p] from std::pow(setting[p][0], 2) times a local constant, kArmourEnergyPerMm2 (18400 per squared mm). In a separate file, strikeVehicle subtracts setting[p][4] * (speed2/2 + kShellArmourTerm) from armourLeft. Each constant sits in an anonymous namespace beside its one use. The new damage tally in the match harness has to tell armour losses apart round by round. It will probably want to redo or recognise these same calculations, and that goes wrong easily if the formulas are copied. I'm moving both rules into a shared sim header, as armourEnergyFor(thickness) and shellStrikeEnergy(mass, speed2). Here that means including the header, dropping kArmourEnergyPerMm2, and calling armourEnergyFor. kBarrelLength and kReferenceShellMass stay local.

The risk is the floating-point path. The current expression squares the setting, multiplies in double, then casts to float. The helper has to keep that order and that final float cast so that armour values, and so replays, come out the same bit for bit. A test should fix armourFull for a few thicknesses, including 0 and the largest setting, and fix the strike energy for known masses and speeds against the old values.